User-facing error text in the engine is assembled inline at each throw site across the POSIX I/O helpers, the output-file code, the crypto wrappers and the random source. Gather that wording in one place so it stays consistent and can be reviewed or changed without hunting through every throw.

In this file, posix::readSome and posix::writeAll turn a failed read or write (anything other than EINTR) into an IoError. Each one builds its own message inline: "Unable to read input: " or "Unable to write output: ", then code.message(), then a period. The other engine files do the same for folder checks, temporary naming, permissions, library failures and the random source. So the same style of sentence is written out many times, and nothing keeps the wording uniform. I'll route every throw through a shared messages header. Plain constants cover fixed texts, and small functions cover texts that take a path or an error_code. Each call site still passes the same code to IoError.

The messages should read exactly as they do now, since the CLI or its tests may match on them. The EINTR retry loops stay as they are. A test should force a read or write failure, for example on a bad descriptor, and check the exact message text and that the error_code matches errno.